What each solver program calculates, and which result file it writes, is typed out by hand in the solver catalogue. This duplicates what the problem table already knows about each problem type and its ".d" and ".p" files. The two can drift apart. The problem table should be the single place that says, for each type and file kind, what analysis applies and which result extension the viewer reads.

Today SolverEntry carries its own Analysis enum, and every catalogue row repeats the problem number, the dynamics flag, the analysis kind and a literal "bin", "bi0" or empty string. ProblemType already describes each type's mesh, components and family. Nothing ties the solver's kind to that description, so adding a type, or changing what type 8 or 15 calculates, means editing two tables that can disagree. I move the Analysis enum into ProblemType and add a None value for types without a solver. Each type gets an Offers field for its ".d" files and a Dynamics field for its ".p" files, plus Of(dynamics) to pick between them. A static ResultExtension maps an analysis to its extension.

SolverEntry keeps Analysis as an alias, so code that uses it probably still compiles. The catalogue then only names programs with their problem and dynamics flag, and a helper fills in the kind and extension. The table must set Offers on every type that has a solver. That includes shells, the mesh types via their mesh, shaft, buckling, the vibrating frame and mathematics. Dynamics must be set for types 4, 7 and 13. ProblemType.h now needs QString. A test should check that each catalogue entry keeps its previous kind and extension, including empty for the mathematics and shaft lines.